Moving a unit is slow on large maps. Every step checks the target cell against every building in the game, and other hot paths also walk whole lists: bolt hits, cloud exposure and nearest-target picks. Cost grows with the number of buildings and units even though only the few near the target cell matter. These lookups should scale with what is nearby, not with the whole map. Game behaviour must stay exactly the same, including which building is met first and how random draws fall. The old full scans must also remain available for checking against.

Today move_unit walks game.buildings from last to first. It skips any building farther than contact_reach from the target cell on either axis, calls slot_collision on the rest and building_contact only on a building standing on the target cell itself, returning at the first block. The comment explains the order: every contact that can take or raze a building reports blocked, so the walk ends before a removal can shift an index. The cost is linear in the building count, once per move, and with many movers that adds up. The spatial index the other walks are moving to can hand back the buildings within contact_reach of (tx, ty). I plan to walk that list from its end, which keeps the last-to-first order as long as buildings_near returns indexes in ascending list order. That ordering still needs a look. The early return on a block still keeps any removal out of the walk.

I keep the plain loop behind game.plain_scans, and also for the case where buildings_usable says the index is unusable. Then the two paths can be compared and nothing breaks before the index is built. The near list is a static thread_local vector, so no allocation happens per move. That is fine because nothing in this walk calls move_unit again, but I should confirm building_contact never does.

The index must stay current. After the unit's coordinates change I report the old cell through unit_moved. corrupt_node changes a building's kind and faction in place, so it must call buildings_changed, or kind-filtered nearest_building picks would go stale. Every other place that adds, removes or mutates buildings probably needs the same notification and should be checked. A test should run identical seeds with plain_scans on and off and compare unit positions, building states and the random stream step by step. Cases should include a unit moving into a building, a corrupted node and a razed barracks.